The track store keeps its SQLite file in WAL mode. With SQLite's automatic checkpoint, the commit that takes the log past its threshold runs the checkpoint itself and waits on two disk syncs, so a steady stream of small writes sees regular stalls. Checkpointing should happen off the commit path while the log stays bounded. If that cannot work, for example because the file has gone or is locked, commits should checkpoint as they do today, with one warning. Closing, checking and reopening the store while checkpoints run must not lose or corrupt data.

Today the store opens its main connection with WAL, NORMAL sync and NORMAL locking, and nothing else. SQLite's own automatic checkpoint runs inside whichever commit pushes the log past 1,000 pages. That commit pays for copying pages back into the database and for the syncs, so the writer absorbs all of the checkpoint cost. I want a per-connection option that turns the automatic checkpoint off. A thread with its own connection to the same file then runs PASSIVE checkpoints when the WAL hook reports that the log has grown. The store turns this on when it opens its connection.

The simplest approach, a periodic timer that checkpoints, does not bound the log. A PASSIVE pass can only let the log start over if no commit happens during it, and a writer that never pauses never leaves such a gap. So the commit that crosses 16,000 pages has to wait for one pass of the thread, capped at five seconds. This wait is rare, unlike the wait on every threshold crossing today. The bound in my tests follows from that: 20,000 pages of 4,096 bytes plus the 24-byte frame header, which is a quarter over the catch-up point. Each test writes well over twice that in total, so a log that never restarts would break the bound.

There are several failure modes. The thread may never open the file. For this I compare device and inode with the file the main connection opened, because a deleted file would otherwise be recreated empty and checkpointed as if it were the real one. The main connection may also use EXCLUSIVE locking, in which case every pass is refused. In both cases, after a few failed passes the thread gives up, logs one warning, and commits checkpoint again. Stats need to record that fall-back, how many passes each side ran, and how many catch-up waits there were, so the tests can tell who did the work.

Shutdown is the fragile part. Close must interrupt a running pass and join the thread before the main handle goes away. The store's Disconnect, its DatabaseCheck (which closes the main connection first), and destruction of the whole module can all happen while a pass is under way.

Tests to write. First, on a bare connection, 12,000 commits of a four-page row: background passes above zero, commit passes zero, no fall-back, the largest observed WAL size under the bound, all rows present. Closing the last connection then removes the log, and a fresh open sees every row. Second, the two failure cases in one loop: the file removed right after open, and EXCLUSIVE locking. Each must show a fall-back with commit passes above zero, a bounded log, and exactly one captured Qt warning that mentions "Background checkpoint". I install a message handler for those and restore the previous one afterwards. Third, through the store itself: seed 100 rows, then run bursts of 2,500 updates with randomblob, because a page identical to the old one is not rewritten and would not grow the log. After the first burst I wait up to ten seconds for a background pass and check that no commit pass has run.

After that, the third test goes through nine rounds, using DatabaseCheck on every third round and Disconnect on the others before each reconnect. A final burst is followed by resetting the module while the thread may still be mid-pass. The test expects no error notifications, an integrity_check of "ok", and all 100 rows carrying the last round's value.